When a user reports that the game runs slowly, their log gives no way to tell a merely slow machine from one running without graphics acceleration. The log should begin by recording which OpenGL renderer is drawing, so slow-run reports can be diagnosed.

At the moment open_show_window requests a GL context, chooses window flags, opens the window, runs init_glew, then checks extensions and carries on with cursor and event setup. Nothing along that path writes the renderer to the log, so a software renderer is invisible in a user's log. The natural spot to record it is immediately after init_glew and before check_extensions. The context is current by then, so glGetString(GL_RENDERER) is valid. Logging before the extension check also means that if the check aborts, the renderer line is already in the log. I plan to use the existing write_log_line from util/data/log_line.h rather than a new logging path, and to keep the helper file-local in an anonymous namespace.

glGetString can return null, for example on a bad context, so I'll fall back to "unknown" rather than building a std::string from a null pointer. The result is an unsigned char pointer, so it needs a reinterpret_cast. The line ends with "\n" explicitly; I still need to check whether write_log_line appends one itself. A test should confirm that the log's first line starts with "GL renderer: " and that a null renderer yields "unknown". That first-line claim probably depends on nothing else logging earlier, which is worth verifying.